Line types read from DXF files do not reliably keep their dash patterns: the dash, gap and dot elements of an LTYPE table entry can come out missing or belonging to the wrong record, so dashed and dotted lines are drawn solid or with the wrong rhythm. Each line type should get exactly the elements dxflib reads for it. Only true dots (zero-length elements) should be widened to a visible pixel; short dashes should keep their length.

Today `addLinetype` rebuilds the elements by scanning `paires()` for code 49 and converting each value with `reelDxflib`. That relies on the captured raw pairs still describing the LTYPE record when dxflib calls back. The record bookkeeping in `endSection` resets `genreEnregistrement`, `debutEnregistrement` and `pairesLues`, then trims the source with `garderDepuis` at each boundary, so that assumption is fragile. dxflib already reports each element through `addLinetypeDash` while it reads the record, before it calls `addLinetype`. I'll collect those lengths in a `tirets` member and hand them to `definirTypeLigne`, then clear it. This uses dxflib's own parsing instead of re-reading text, and it keeps the existing choice that the dashes of complex line types are kept while their shapes and texts are dropped. I'll also clear `tirets` at the start of `endSection`, before the early return when there is no source, so elements from an unfinished or unrelated record never leak into the next line type. The header needs the override and the member.

While here, `garderDepuis` computes an offset from `genreEnregistrement.data()`, which may be null when `valeurAvant` finds nothing. In that case I'll keep from `p` instead of subtracting pointers. Renderer-side, the sub-pixel rule becomes zero-length only, so real short dashes keep their length. Tests should check that a multi-element LTYPE yields exactly its 49 values in order, and that two consecutive line types don't mix elements.